The splash screen's loading animation hands each new text step from its worker thread to the GUI thread as a bare queued call. The thread checker cannot see how that call's data crosses threads, so it flags the hand-off. When start-up keeps the GUI thread busy, steps probably pile up and then flush together. Each step should pass cleanly, show in order, and never outlive the splash screen.

Right now `run()` loops until `m_stop` is requested. Each pass builds the message from `LoadingMessage(text, dots)` and calls `QMetaObject::invokeMethod` on `m_pSplash`. The queued lambda captures the splash pointer, the message and the colour, sets the font's pixel size to `kMessagePixelSize` and calls `showMessage`. Then it waits `kStepMs`. The data travels inside Qt's queued-call machinery, whose own locking the thread checker does not follow. That is the same problem being worked around in `ShowDebugInfo::Instance`. I'll route the steps through a `QueuedHandOver<Step>` instead. `Step` holds the message and colour, and the show lambda lives in the hand-over.

The hand-over must belong to the GUI thread, so I'm moving it into an out-of-line constructor that runs there. It is parented to the splash, so a step still waiting when the screen is destroyed goes with it, as the old comment promised. I'm using `Pace::OnePerWake` so the GUI side probably takes one step per wake rather than draining a burst at once. I still need to confirm how the hand-over behaves when steps arrive faster than the GUI thread wakes. Tests should pin down that steps appear in order with the right text and colour, that a stop ends the loop promptly, and that destroying the splash while a step is pending does not crash.